Three refusals from the machine gateway mislead the operator. A jog shorter than one motor step on some axis is accepted, yet GRBL moves that axis either nothing or a whole step, depending on where its parser stands. Such a jog should be refused before anything is sent. An unlock refused while a job is held after a line the firmware rejected only says the machine "cannot unlock", when the real situation is that only cancel frees it. Requests the owner's own stop ended should be reported as stopped, not as controller failures.

Today every jog path (the directional step, the free x/y/z jog, and the jog to a work position) goes through only `require_travel`. That check throws only when all three distances are exactly zero, then hands the floats to `machine_asked().jog`. Nothing compares a distance with the machine's resolution. GRBL rounds a jog's target to whole steps while its parser keeps the fractional position. So a 0.001 mm jog on a 250 steps/mm axis sometimes moves nothing and sometimes moves a full step, and a later jog then moves differently than asked. The operator cannot predict either outcome.

I want the refusal to use what the machine itself printed. The controller side now parses `$100`–`$102` from `$$` replies and from setting writes, clears them on connect, on disconnect and on `$RST`, and exposes them through `GetStepsPerMm()`. A value of 0 means unknown. I considered a fixed minimum distance, but machines differ too much for that. I also considered rounding the distance up to a step silently, but that would move the machine further than the user asked. So I am adding a helper, `require_whole_steps(impl, x, y, z)`, and calling it after `require_travel` on all three jog paths, always before the jog is written.

There are several edge cases. An axis whose distance is zero is skipped, since it does not move at all. An axis whose steps are unknown or non-positive is taken as it comes, and the check is skipped entirely when `impl.controller.native()` is null. A distance of exactly one step must pass, but a float's rounding can land such a distance just under 1.0 step, so the comparison allows a part in a million (`in_steps < 1.0 - 1e-6`). The absolute value covers negative jogs. The message names the axis by indexing "XYZ".

The unlock branch currently uses `refuse_unless` with a single generic message. When `controls.unlock` refuses and `impl.job_halted()` holds, GRBL is resting in a feed hold after a refused job line, and only cancel (a reset) clears it. I am throwing the shared `Impl::kHeldAfterRefusedLine` in that case, the same text the resume and carve paths use. Otherwise I keep the old message. The follow-up check on `unlock_phase == 7` stays as it is.

For owner stops, `serve` already counts an owner's stop control in `machine_requests`. That makes `overtaken` unable to tell "the owner stopped this" apart from "the owner sent a jog". So I am adding a separate `owner_stops` counter, bumped next to `machine_requests`, and recording it in `MachineStamp`. `stopped_by_owner(asked)` compares the current counter against the value recorded in `asked`. `overtaken` stays unchanged, still comparing only `stops` and `requests`, so its meaning for other callers holds. The job code uses the new check to answer a waiting carve with the "stopped before this program started" text instead of the general refusal. `checkpoint_owner_stops` in the header is probably consumed by the checkpoint code, which still needs a look to make sure it is set when a checkpoint action begins.

Tests should cover the following. A sub-step jog on one axis is refused with the axis-named message and nothing is written. A jog of exactly one step, including the 0.004 at 250 case, passes. An axis with unknown steps, or the no-native-controller case, passes. A multi-axis jog where only one axis is sub-step is refused. Once `$RST` or a reconnect clears the steps, the check stops refusing. An unlock while the job is halted returns the held text. After an owner's stop, a carve that was waiting reports stopped rather than general refusal, while a jog sent by the owner still yields the general refusal.